The `kelmora stats list` command prints every statistics method in registry order. The GUI's statistics selector shows only the favourites, in the order and under the names kept in the filter-list file, so the two disagree. The CLI should list what the selector lists, with `--all` to show every method in that same order. The "№" column should still give the method's place in the registry. The CLI should also be able to move method names in and out of a .flt file, as `kelmora stats names export FILE` and `kelmora stats names import FILE`. This lets users script renaming without opening the favourites manager.

Today `ListMethods` walks `list.Count()` entries of the registry and prints each one with its code, display name, group, flags and the other columns. That was fine while the registry was the whole story. Now `StatsState` reads the filter-list file when it is built, so the favourites, their order and the user captions live there. The selectors come from the registry plus that file. A plain index loop ignores all of it, and the CLI shows something the user never sees in the selector.

I keep the row printing and change only which entries are visited, and in what order. Without `--all` I take the entries from `stats.Selectors().Stats`. The Session has already filled those from the own filter-list file, so the CLI matches the GUI without extra work. With `--all` I call the free `stats::FillStatSelectors(list, true)` and use its entries. I take the second argument to mean "every entry regardless of the favourite mark", which probably keeps the file's ordering; I should check that in the stats library. The first column stays `i + 1` of the registry index, not the row number. That way a number a user reads off the list still identifies the method the same way `stats table` and other commands see it. The flag is held in a shared_ptr so the callback closure can outlive the registration function, the same pattern as `table_options`.

For names I add a `names` subcommand with `export` and `import`, each taking a required FILE. `StatsState::ExportNames` wants a favourites tree, because it is the manager's action on unconfirmed edits. The CLI has no tree, so export calls `SaveFilterList(file, false, true)` directly: no favourite marks, every method's caption. It needs only a read session and prints the registry count as the number of names written.

Import is heavier. `StatsState::ImportNames` replaces every caption from the file's section for the interface language and returns false after it has already shown the failure, so on false I just return. To make the result persist the way a confirmed manager does, I then call `FillStatSelectors(true, true)`. With reload set, this saves the own filter-list file, rebuilds the registry and reads it back, so the new captions end up on disk and in the selectors. Because that writes the own file, the session has to be opened with `CliContext::Access::Write`. Afterwards I count entries with a non-empty `UserCaption` and report it. That also tells the user when a file had no section for their language and every caption came out empty.

The two `names` subcommands share one string for FILE. That is harmless, because `require_subcommand(1)` lets only one of them run. The file's header comment needs the new command listed too.

Tests should pin down several behaviours. Plain `list` prints exactly the selector's entries in its order. `--all` prints as many rows as the registry holds, and the "№" values are registry positions. Export followed by import on a fresh data folder leaves the captions unchanged and reports a sensible named count. Importing a missing file shows the load error, prints no count and leaves the own filter-list file untouched.